The launcher's tray icon has two problems. On a Wayland session that starts it before its panel, the icon never shows, even after the panel appears. On GNOME, where no tray exists without an extension, users get only a vague "no notification area yet" message. The icon should show once a tray host comes up, and GNOME users should be told which extension to install and what still works without it.

Today SystemTray::IsAvailable just returns QSystemTrayIcon::isSystemTrayAvailable(). Qt decides once, at its first check and for good, whether a StatusNotifierItem host exists. If the launcher asks before the panel has registered org.kde.StatusNotifierWatcher, every later retry from frmMain's m_trayRetry gets the same stale "no". Off X11 the SNI host is the only tray there is. So on any platform other than xcb I first check StatusNotifierHostRunning() over the session bus, and I ask Qt only once the watcher is registered. That way Qt's first and only answer comes at a time when it can be yes. On xcb I leave the behaviour as it is, because the XEmbed tray is checked by other means.

For the message, the frmMain call site changes to ask the tray for its note, through a virtual AbsentNote on TrayIcon. The default returns the existing text as kNoTrayYet. SystemTray overrides it using XDG_CURRENT_DESKTOP. I put the decision in a free function, AbsentTrayNote, that takes the desktop string, so it can be tested without touching the environment. The variable is colon-separated, as in "ubuntu:GNOME", so I split it, skipping empty parts, and match GNOME case-insensitively as a whole entry, not as a substring. Tests should pin down that "ubuntu:GNOME" and "gnome" yield the note naming gnome-shell-extension-appindicator, and that "KDE", an empty string, or a desktop such as "GNOME-Flashback" yield kNoTrayYet.